A text box's undo groups edits wrongly compared with QLineEdit. Typing over a selection, erasing a whole word, and cutting are not treated the way QLineEdit treats them. Undo should step through edits the way a user of a standard line edit expects: typing and single-character erasing merge into one step, while pastes always stand alone.

Today EditHistory::record takes a single bool, typed. A typed edit joins the step before only if it is a plain insertion (anchor equals cursor) and starts where that step left the cursor. Afterwards m_open is set to typed. That gives two kinds of edit only. There is no way to say that an edit begins a step which later typing may continue, as QLineEdit does when a word is erased, a selection is typed over, or text is cut. Every such edit other than typing over a selection either merges or seals the history. Cut is also handled only inside editLongText, so short boxes never go through the box's own cut path.

I replace the bool with a three-way Join: Continues, Starts and Alone. m_open becomes true for anything other than Alone. Inside record, a Continues edit whose anchor differs from its cursor is demoted to Starts, so typing over a selection cannot merge backwards. Callers have to change with it. keyPressEvent classifies Ctrl+Backspace and the delete-word sequences as Starts, typing and erasing as Continues, and everything else as Alone. It handles Cut before the long-text path. Pastes from the mouse pass Alone. In the long-text word erase I select the word first, so that undoing it restores the selection. Tests should pin down these cases: typing after a word erase merges with it, a paste never merges with what follows, and typing over a selection starts a fresh step.